The memory guard tests split closely related misuse checks across separate test cases: one only for double frees and another for foreign pointers and damaged headers. All of them cover the same thing, which is a bad pointer passed to memFree being reported, refused with -1 and leaving the block count unchanged. I want these grouped into one test case that keeps every existing check, so the suite reads by behaviour and not by individual scenario. The same tidy-up applies to the ghost dialog tests.

DoubleFreeIsReportedAndCountedOnce saves memGetBlockCount, allocates a "Keep" neighbour so the freed block is not reused at once, then frees a second block twice. It expects 0 and then -1, a "double free" report, and the count back where it started once keep is freed. ForeignPointersAndDamagedHeadersAreReported also saves the block count. It then frees an address inside a stack buffer, offset by sizeof(sMemHead), and expects -1, "pointer not in memlist" and an unchanged count, followed by the damaged-header cases. Both tests check the same contract, so I will move the double-free sequence to the start of the second test and rename it DoubleFreesForeignPointersAndDamagedHeadersAreReported.

Order matters. The double free runs first, right after blocks is captured and before any header is damaged, so any corruption left by the later cases cannot affect it. I keep the count check after freeing keep so each phase shows it is balanced on its own. I will call the pointer twice and not p so its name does not collide with anything in the later steps. reported() probably searches messages gathered since setup. I need to check that, because with both phases in one test an earlier message could still be present. The report texts are distinct, so a later check should not match an earlier message by mistake. The test still has to pin down the -1 return, the report text and the block count for each kind of misuse.